When a NEC output file holds more than one result (several frequencies or runs), the wire view only ever shows one of them. To see another result's currents, texts and pattern overlay I have to leave the view and come back in some other way, and the rotation, zoom and overlay choices are lost. The pattern plot is getting the same ability, so the wire view should offer it too: inside the view, "]" and "[" should show the next and the previous result of the file, keeping the view as it stands. Callers that have no results to step through should behave as they do today.

Today openWireViewer and reloadWireViewer both get the model from readWireModel on the file found through locateFile, and showWireViewer takes AppState and PatternTable as const. So the view can only show what the last full read of the file produced, and nothing in its key loop can change which result is current. The state and the table come from one pass over the file, and the model from another read of it.

The pattern plot is gaining "]" and "[" through a ResultCursor, which holds the index built at start-up and the result now shown, together with stepResult, which fills state and table for another result. I want the wire view to use the same cursor so that both screens step the same way. That means showWireViewer and runWireViewer take AppState and PatternTable as mutable, and openWireViewer, showWireViewer and reloadWireViewer take an optional const ResultCursor* that defaults to nullptr, so existing callers compile unchanged and keep their present behaviour. I could re-parse the file for each step, but the index already holds the results. When it holds the wires and the shown result's currents, building the model from it avoids rereading the file. When it does not, I fall back to readWireModel on the file, because that read also reports what is wrong with it. A small helper, wireModelOf, holds that choice so that the open and reload paths cannot drift apart.

Within the view, a step should only replace the currents, texts and pattern. Rotation, zoom, shift and current scale have to stay, much as reloadWireViewer keeps them today. Stepping past either end should do nothing, the way the pattern plot handles it. A result with no pattern table needs some care in the overlay, since the pattern plot now special-cases nextRow <= 1. Whether the overlay copes with that case still needs a look.

The other files that need work are the header's include of records/nec_index.h and the callers that should pass the cursor in, probably in the menu code. Tests should check these things: without a cursor, "]" and "[" do nothing special. With a cursor, a step updates the state and table while leaving the view transform alone. At the first and last result a step is a no-op. The model comes from the index when the index holds the wires, and from the file otherwise.